The access-key classes are named "KeySpec" (TAccessKeySpec, TBacKeySpec, TBAPKeySpec, getAccessKeySpec). The name reads like a description of a key, but these objects hand over the key material used by BAC, BAP and PACE. Rename the family so it says "source", and update every caller, test and fuzz harness so the build stays consistent.

This is a rename across the project. The abstract TAccessKeySpec, its BAC subclass TBacKeySpec, the BAP subclass TBAPKeySpec and the virtual getAccessKeySpec all become "KeySource". Their headers uBACKeySpec.h and uBAPKeySpec.h move to matching names. Everything that includes those headers or constructs a key object for performBAC or performPACE has to follow: the passport reader's setupCardAccess and its getAccessKeySource override, the stub reader in the PACE fuzzer, the PC/SC and on-chip tests, and this channel test's main. In main, the only changes are the include and the TBacKeySource(d::kKeyMrz) construction. The select APDU, the error flow and the file comparison loop stay as they are.

TPaceProvider already has a setKeySource taking a different object, so I should check that the new name doesn't collide or confuse with it. Behaviour must not change. The real check is that everything compiles and the existing BAC, BAP and PACE tests pass unchanged.